The process can still crash at exit while a web transfer, or libcurl's first set-up, is running on a worker thread, because OpenSSL tears itself down under them. Telling OpenSSL not to clean up at exit must take effect reliably, whatever initialises OpenSSL first.

Today `load()` resolves the libcurl symbols and then calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` just before `globalInit(CURL_GLOBAL_DEFAULT)`. That is too late. `load()` runs lazily, probably when the first transfer needs the library, and that may be on a worker thread. The no-atexit request probably only holds if it comes with OpenSSL's first initialisation. If anything in the process has already initialised OpenSSL by then, its exit handler is likely registered anyway. The loader's own set-up can also still be running on the worker while the process exits, so it cannot be the place that makes the exit safe.

I move the request into the transport's translation unit as a namespace-scope static initialiser, `kOpenSslKeptAtExit`, so it runs during static initialisation, ahead of any lazy load. This file then no longer needs `<openssl/crypto.h>`, and its comment only explains why `globalInit` runs once here. Static-initialisation order across translation units is not fixed, so I still need to check that nothing else initialises OpenSSL during that phase. A test should exit the process while a transfer, or the first library load, is in flight on the worker, and check that nothing crashes in OpenSSL's teardown.